Pointing `firmware fetch --server file://…` at a folder that holds the firmware files directly, as rm7-sim --make-firmware writes them, should work: the three files should be copied into the `--folder` target. It matters because that layout is what the simulator produces for testing updates offline.

The simulator's `MakeFirmware` writes a mirror as it stands, with fmcu0300.hex, fdsp0300.hex and ffwnotes.rtf sitting in the folder itself. The fetch path probably expects some other layout under a file:// server, perhaps a nested directory or an index, so a flat folder of files is likely not recognised as a mirror. That needs a look in the fetch code. The fix should be to accept a folder that directly holds the files, without inventing a separate flag or requiring the simulator to change its output. Otherwise the two tools do not line up.

The test should pin down the user-visible result. It calls `MakeFirmware` into one directory and runs `--json firmware fetch --server file://<mirror> --folder <fw>`. It then checks that the status is 0, that the JSON `copied` array has exactly three entries, and that each of the three named files in the target matches its source byte for byte. The comment above the test records why this layout counts as a mirror.